The sans204 command has two problems with storeys. The ground-floor code is printed as " G", with a leading blank, and a --floor setting only matches a storey when the user types that blank too. The rows also come out in whatever order the results table holds, not the order every other list uses, which is the ground floor first and then by number. A failure in the final SANS step is also ignored, so the table still prints when it should not. Wanted: storey codes without stray blanks, rows in the usual storey order, and a failed step that stops the command with exit code 1.

Today floorSetting keeps everything left of the '=' as the storey code, blanks included. The old comment even notes that the leading blank is kept. So "--floor G=..." and the stored " G" do not line up. The print loop walks ProjectResultsTable from first() to eof(), so row order depends on how the table is keyed, not on the storey order users expect. Image20Click's result is thrown away, while SANSCalcBtnClick's result already stops the command. I will make both behave the same way: on failure the command returns 1 before printing anything.

For the code I will run the text before '=' through compliance::storeyCode rather than a plain trim. That way the CLI normalises codes the same way the rest of compliance does. The stored sample data probably moves to "G" too, since the tests now look up {"SAMPLE-HOUSE", "G"}, but I still need to check that. For ordering, I will not re-key or re-query the table. Instead I will build a list of row indices, stable_sort it with compliance::storeyLess on the Floor field read through rowAt, and then moveTo each row so the f(...) field reads still work. The stable sort keeps table order for storeys that compare equal. The eq <= 0 check stays as it is. An all-blank code before '=' would normalise to empty, and I should look at how storeyCode handles that case.

Tests should check that the first row's storey prints as "G" and the second as "1". They should also check that clearing N_Factor on storey G makes the command fail with exit code 1, empty output, and an error naming "Storey G: no default P/H ratio". That message probably comes from the compliance side, so it needs a look there.